Opening a password-protected workbook or an old .xls file gives only "not a ZIP package: <path>". That is true but unhelpful: users cannot tell whether the file is corrupt or simply encrypted or in the old format. When the file is an OLE compound document, the error should say so and name those two likely causes.

Right now Package's constructor calls zip_open. If libzip fails with ZIP_ER_NOZIP or ZIP_ER_INCONS, it throws "not a ZIP package: " plus the path; any other failure gives "cannot open" with zip_error_text. Encrypted workbooks and .xls files are both OLE compound files, and those start with a fixed 8-byte signature, D0 CF 11 E0 A1 B1 1A E1. So when libzip reports ZIP_ER_NOZIP, I'll read the first eight bytes in binary and compare them with that signature. If they match, I throw a more specific message. I only check this on the failure path, so a good package pays nothing, and I leave ZIP_ER_INCONS alone because a ZIP with an inconsistent structure is not a compound file.

If the file is shorter than eight bytes, the read fails and the plain message stays, which also covers an empty file. The Package test should pin down text, empty and compound files, plus a 7-byte prefix of the signature. The corpus expectation for tests_pass_protected.xlsx also changes to the new message.